Some of the opcode tests cannot apply to every module. When a module has no display object, the display-opcode test and the window-record test just add a "no display object" note and return. The run then counts them as passes, so the summary cannot tell a test that ran from one that had nothing to do. These should be reported as skipped, with a clear reason.

The two tests also decide "no display" in different ways. One asks before building an instance, the other after. They should decide it the same way.

Separately, pin names such as "Signal A" and "Trigger" are typed out by hand in many places across the test files. They should have one spelling shared by all of them.

In this file, `displayOpcodes` and `windowRecord` both give up when the module has no display, but they do it differently. `displayOpcodes` calls `moduleMakesDisplay()` right after `t.library()` and returns `t.note("no display object")`. `windowRecord` first builds an `Instance` with `displayOnly()` options, then checks `in.hasDisplay()`, notes the same text and returns. In both cases nothing marks the result as failed, so the runner records a pass. Anyone reading the results sees green for tests that exercised nothing.

The cause is that the test context has notes but the result carries no distinct outcome for "not applicable". So I'm adding a skip path through to the isolated runner. The child reports 'S' ahead of the detail, and the parent sets `skipped`. It keeps `passed` true so a skip doesn't count as a failure.

For the display check I'm writing a small shared helper. It touches `t.library()` first, probably so the library is loaded before `moduleMakesDisplay()` is asked. It returns true when there is a display and otherwise calls `t.skip` with a reason. Both tests call it at the top and return early. I prefer this over keeping `in.hasDisplay()` in `windowRecord`. With the helper, the decision happens before any instance is built, and both tests agree on the same criterion instead of one trusting the module-level answer and the other the instance. The cost is that `windowRecord` no longer looks at the instance's own view. I'll keep the helper's wording and the other skips, such as the allocation probe that can't watch the module, in the same style.

The pin-name literals ("Signal A", "Trigger", "Time", "Y-Scale", "Time-Mode", "X-Y-Mode", "Signal B", "EXT-Trigger") appear across this file, the scenario helpers, the buffer tests and the signal matrix. A typo in any one of them makes `pinOf` return -1. The test then quietly treats the pin as absent, and for example `e.active[0]` or `check_trigger` becomes false without complaint. Gathering the names into one set of constants removes that class of silent mismatch. While there, the scenario text and matrix descriptions should use those same names or plain wording, not hand-typed copies.

The change has to reach the runner's encoding, the context's skip call and the shared helper file, alongside the call sites here. Behaviour with a display present should be unchanged.

A test should pin down these cases. With a module that makes no display, `displayOpcodes` and `windowRecord` come back skipped, not plain passed, and the reason text carries through the isolated child. With a display, both still run. A skip still counts as not failed. Each pin constant must match the module's actual pin name; checking that `pinOf` still finds "Signal A" and "Trigger" on the scope module would catch a misspelled constant.